The native code decides on its own which errno values mean "the lock is busy, try again" and which mean "nothing is at this path". The Python source text already names these sets once, as `_TRY_AGAIN = (errno..., ...)` and `_NOTHING_THERE = (...)`. Today the two copies can drift, and the native code already disagrees with itself: the fcntl lock check accepts EAGAIN, EACCES and EINTR, while the flock check tests only EWOULDBLOCK and EINTR. The native checks should follow the text's sets exactly, so both implementations treat the same errors the same way. A missing or unreadable set should stop the build.

This file already reads the Python source text at compile time. `limit(name)` walks it with `for_each_line`, finds a `NAME = value` line and returns the number. If the name is missing, it calls a function that has no definition, so constant evaluation fails with a readable name. The errno sets are the same kind of thing. I want a consteval `errno_set(name)` that finds the line starting with the name followed by " = (". It runs `code_of` on the rest, expects a closing ')', and drops a trailing ',' so a one-element tuple parses. It then splits on ", " and maps each `errno.X` to the C library's number. Callers only need membership, so the result is a small fixed array with a count and a `holds` test. I keep it constexpr so the lookups in the lock and path code fold into constants.

The hard part is the name-to-number mapping. C++ cannot look an errno up by its spelling, so I keep a short table of the names the sets use: EAGAIN, EACCES, EINTR, ENOENT and ENOTDIR. Each case that cannot be read must fail the build through a second undefined function. That covers a name missing from the table, a set larger than the table, and a tuple that does not close on its line, which is probably a multi-line tuple. An empty tuple, or no matching line at all, fails through the "no set of this name" function. Requiring the " = (" straight after the name stops a longer name that shares the prefix from matching. The first matching line wins.

The other code must change too. `lock_range` and the flock retry in `lock_folder` both test `errno_set("_TRY_AGAIN")`, and `nothing_at` tests `errno_set("_NOTHING_THERE")`. The flock check may now also count EACCES as busy, so I should confirm that matches the Python side. The new includes are <cerrno>, <algorithm> and <iterator>. Tests should check that EAGAIN and EINTR from either lock call mean busy while other errors mean go on or refuse. They should also check that ENOENT and ENOTDIR count as nothing there.